CString::Format and AppendFormat accept anything through C varargs. A CString passed straight to a "%s" conversion compiles under GCC without a warning and produces garbage text at runtime. We want such calls rejected when compiling, with a message telling the caller to cast the CString to LPCTSTR. The format semantics must stay as they are today, including the Windows-style size prefixes. Ordinary numbers, bools, floats, enums, pointers and char arrays must keep working unchanged.

Today Format(LPCTSTR, ...), Format(UINT, ...) and AppendFormat(LPCTSTR, ...) are plain C-variadic members. They start a va_list and hand it to FormatV or AppendFormatV. Nothing in the signature looks at argument types. MSVC's CString has a layout where passing the object happens to yield the string pointer. Ours holds a std::string m_str, so GCC pushes the object itself and "%s" reads nonsense.

I'll make the three public entry points variadic templates taking const Args&... and add a static_assert. The assert rejects any class type, which catches CString and also std::string or other wrapper objects that would break the same way. Each template forwards to a private C-variadic function: FormatPlain (two overloads) and AppendFormatPlain. These keep the existing va_start/FormatV bodies, and the definitions in the source file only change name. Default argument promotion still happens at that inner call, so float becomes double and bool and enums become int. An array bound by const reference decays to a pointer when it is passed on. The check is a C++17 fold over !std::is_class. FormatV and AppendFormatV keep their va_list signatures for callers that already have one.

Existing call sites that pass a CString directly will now fail to compile, so each one needs an (LPCTSTR) cast. A test should format a float, true, a char array and an anonymous enum value together. It should check the result reads "2.5|1|ab|3", to prove that promotion and decay still work through the forwarding. The compile-time rejection can only be noted in a comment, not tested at runtime.